When a DIO module does not answer a poll, the summary it writes is misleading. It shows just "(故障)", or, when the host passes the alarm flag, a list of DI 1 to DI 8 as 告警 followed by "(其他正常)". It never says the link is lost, and it can even claim the rest is normal. The summary should say the module did not answer ("(故障),通讯中断"), whatever flag is passed. Separately, when a point's code is served by its category's default module, state rows for the point and its per-point fields are written under the module's reported type (0x900) instead of the point's own Type, so the point's rows never change.

Today the DIO handler builds its own summary even for a poll without answer. With no alarm bits and flag 0 it writes "(故障)". With flag 1 the host's alarm falls on every point, so the summary lists DI 1 through DI 8 as 告警 and then "(其他正常)". Both are wrong for a silent module. The values were cleared, not read, so there is nothing to report per point, and "others normal" is plainly false. What the operator needs to see is that the link is gone.

The wording should not be left to each handler. I want one no-answer summary in the shared poll code: an optional head holding the handler's own opening words, then the lost-link words. It shows no values and nothing that means normal. StorePoll uses it whenever a poll has no answer. PollRow's brief then means only the summary of an answered poll. For DIO the head is the fault mark, which gives "(故障),通讯中断" for both the flag-0 and flag-1 silent cases. The generic poll fixture with the "Normal" brief must now expect "通讯中断" after its last, unanswered poll. A direct test of the shared helper should cover a null head, an empty head, and a head with text.

The second problem is the Type the state rows are keyed by. UpdState, UpdFieldState in mode 2, and the item's own row all filter on type. Today that type comes from PollRow.detailType when it is non-zero, else from the point's Type. When a code such as 0x9FF or 0x9AB is served by the default module, the reported type is 0x900, and the point's real rows are never touched. The host already carries the point's Type on the current item, so that is the value to use. I considered keeping detailType and having DIO set it to the point's Type. But that is only a knob every handler can get wrong, and no case wants a type other than the point's own. So I drop detailType from PollRow and drop the type parameter from UpdFieldState, which reads the Type from the item it already takes. Every caller of UpdFieldState and every PollRow initializer has to be updated, and the test handler in the poll fixture loses its detailType member. The fixture's explicit-type test becomes a check that only the row of the point's Type is updated.

For the DIO unit tests, the fixture item's Type is 0x9FF. PointRowsByDetailMode should insert rows for both 2559 and 2304 with the same SID and Fld. It then checks that mode 2 writes the 2559 row and leaves the 2304 row at -1. Mode 0 must still go by SIDD and Fld, and the row count must show nothing was inserted, now three rows. ItemRowWhenTheItemHasDetail follows the same pattern for the item's own row (Fld NULL). With ItemDetail 0 neither row moves. With ItemDetail 1 a silent poll sets the 2559 row to 2 and leaves the 2304 row alone.

An end-to-end test should pin down the real case. Take point 52 of code 0x9AB, resolved to the default handler, with ItemDetail 1 and DetailMode 2. Seed rows for both 0x9AB and 0x900, with the own row plus fields 1 to 8. Then drive three polls. An alarm on input 3 gives own row 1 and field 3 set. All clear gives all 0. A silent module gives all 2. The 0x900 rows must stay at -1 throughout. The existing failing-device end-to-end test's summary changes to "(故障),通讯中断".

One edge case: the "alarm flag, no alarm word" case with an answered poll must still read "(全部正常)". The new summary applies only when no alarm bits arrive, so that case and the normal case are unchanged. Other handlers that pass their own brief for a silent poll will now get the shared summary instead. They probably need a look so their head, such as a device word, still appears.